Some verb conjugations come out wrong. When a shortened principal part such as -xi or -ctum replaces the end of the stem, the short mark of the present's vowel is carried into the perfect and supine, giving "trăxī" and "vĕctum" where the vowel is long by nature or by position. A perfect that the source marks with a short ĭ, as in exĕo's -ĭi, may not contract before s the way other perfects of eo do. Defective verbs (ōdī, mĕmĭni, coepi, lĭcet, ningit) need to show only the forms they actually have: no present system where only the perfect exists, only the third person for impersonals, and no passive at all. The paradigms should stop inventing forms that Latin does not have.

Today, when a shortened part like "-xi" or "-ctum" replaces the end of the present stem, the stem keeps whatever vowel marks it had. For "trăho -ere -xi -ctum" the expected perfect is "trăxī" and the supine "trăctum", and "vĕho" gives "vĕxī" and "vĕctum". The breve belongs to the present only. In trāxī the vowel is long, and before -ct- the syllable is heavy anyway. So copying the present's short mark asserts a quantity the perfect does not have. What I want is for the stem to drop that mark when a shortened part rewrites it, giving "traxī", "tractum", "vexī", "vectum". Flexī, junxī and nūpsī keep their current expectations in that test. I am also adding "rĕgo" with "rexī" and "rectum" as a third case of the same kind, so the rule does not hang on one or two verbs. I considered writing the long mark in instead. That would need knowledge of each verb's perfect quantity that the entry does not give, so leaving the vowel unmarked is the honest choice.

The contraction of eo's perfect before s (redīssem, and -īstī for -iistī) should also fire when the source writes the perfect's i short. "exĕo -īre -ĭi -ĭtum" should still yield "exīstī" in the second singular perfect. The check for the -ii ending probably compares marked letters and so misses "ĭi". The fix belongs in that comparison, which should work on plain vowels. The existing case "eō īre īvī itum", which has nothing to contract and stays "īvistī", guards against overreach.

Defective verbs are the larger gap. ōdī, mĕmĭni and coepi are perfects with no present system, the first two with present meaning. lĭcet and ningit are impersonals that exist only in the third person singular. None of them has a passive. The paradigm builder presumably fills every slot from the stems, so it invents an active present for ōdī and first and second persons for lĭcet. I want a new test that pins down the active indicative rows for tense 1 and tense 4, every passive row for tenses 1 to 6 as all dashes, and the parts the verbs do have. Those are the perfect infinitive (part 1), the future participle (part 6) and the imperative (part 10), for example "mĕmentō / mĕmentōte" for mĕmĭni and "ōsūrus" for ōdī. Parts 2, 5 and 8 must be empty.

Recognising these verbs depends on how the entry lines are read and on the conjugation code they get. The parser is gaining a step that settles a verb's conjugation from its headword and parts, and that needs a look to make sure codes 2 and 3 reach these entries as the test assumes. "ningit -ere -ēbat -nxit" is awkward: it lists an imperfect among its parts and a perfect in the third person. The perfect has to be read as "ninxit" and not "ninxī", and the imperfect must not be taken as a perfect.

Beyond these unit cases, the broader dictionary check that declines every known word against the analyser should confirm that the defective-verb rule removes only forms that really do not exist. It should not strip slots from ordinary verbs whose entries merely omit a part.